Every place that hands a password or PIN to the token, such as C_Login in the session code, spells out the same cast chain from std::string to a PKCS#11 UTF-8 pointer. This is noisy and easy to get wrong. A single shared way to pass a UTF-8 password to PKCS#11 calls is wanted.

Today, code such as CryptoUtils::OpenSession calls C_Login with reinterpret_cast<CK_UTF8CHAR*>(const_cast<char*>(pin.data())) and pin.size(). Other operation files that log in or pass PINs probably repeat that expression. PKCS#11 wants a non-const CK_UTF8CHAR pointer even though it only reads the bytes. This header already has Attr for the same reason on attribute values, so a small inline Pin(const std::string&) beside it fits. It returns the bytes without a terminator, and the caller still passes utf8.size() as the length. I keep the length separate instead of returning a pair, so call sites stay shaped like the PKCS#11 signature. The header needs <string>, and the comment at the top should mention passwords.

An empty string still yields a valid pointer from data(), so the behaviour is the same as before. The session code has to include this header and use Pin. Any other C_Login, C_InitPIN or C_SetPIN sites still need a look. A login test against the simulated device should confirm that the right PIN succeeds and a wrong one fails.